Reading a profile (INI-style) file with a very large section is far too slow. The installer asks for numbered keys one at a time, and every lookup scans the whole section, so a setup.ini with around 60,000 keys takes minutes to read. Each section and key lookup should cost about the same whatever the section's size. Case-insensitive matching and "first occurrence wins" must be kept.

Today the profile keeps a vector of sections, and each section holds a vector of key/value pairs. findSection walks the sections comparing names with equalsIgnoreCase, and value() walks the section's entries the same way. So asking for every key of an n-key section costs quadratic work. Sorting the vectors and using binary search would still be logarithmic per lookup and would need care to keep the first occurrence. Instead I hash both levels on the case-folded name: an unordered_map from folded section name to an unordered_map from folded key to value. Parsing uses try_emplace, so a repeated key keeps its first value. For a repeated section, the current pointer is null, and its keys are dropped, matching the first-one-counts rule. Lines before any header are skipped as before.

Lookup folds and trims the wanted name. It returns early on an empty map, which may have no buckets, and then walks only the wanted name's bucket. It counts each comparison in a mutable probes_ counter exposed through probes(), which is not synchronised. The test should build a 60,000-key section and look keys up in mixed case, checking values and that probes stay within a small constant per lookup. It should also cover a repeated key, a repeated section, and case-insensitive section names.